Playing a card to the trick costs more than it should. Afterwards the whole pile is compacted from its first place, and every hand is sorted, even though only the playing seat's hand changed. I want this step faster, with exactly the same pile order and hands as now.

Today compactDeck walks the pile one place at a time from index 0. It finds the first empty place, then moves each later card down singly. The private firstEmptyPilePlace takes no start position. In playToTrick, the documented behaviour is to sort all the hands afterwards. Only the seat that played lost a card, so the other hands are already sorted and need nothing.

I will give firstEmptyPilePlace a `from` argument and add a matching scan for the first card. Both read the pile a word of cards at a time, using the card-word helpers. A compactDeckFrom(known) entry lets a caller skip a prefix it knows is full, and compactDeckFrom(0) keeps the old behaviour. Compaction then moves whole runs of cards rather than single places, so an already compact pile costs two scans.

The edge cases are a `from` that is not word-aligned (its lower lanes must be masked), a `from` at or past kPileSize, a full pile, and an empty pile. Every existing caller of firstEmptyPilePlace needs a start position, probably 0. playToTrick must sort only the seat's hand. Tests should pin down that compaction keeps card order for scattered runs, and that scans starting mid-word give the right place.